The skin editor's interface text is hard-coded Japanese in every place: tooltips on the "make" checkboxes and the zoom chooser, the paste/copy clip menu, the colour-correction group box and its bar tooltips. None of it can be translated, so a user who doesn't read Japanese has no way to follow what these controls do. I'd like all of these user-visible strings in the shared page helpers to go through Qt's translation system, in line with the other pages and the main window. The Japanese should stay the source text, and the behaviour should be unchanged when no translation is loaded.

Right now the shared page helpers build their user-visible text with QStringLiteral. That covers the bold checkbox tooltip in pageMakeBox, the zoom tooltip in pageZoomChooser, the "貼りつけ" and "コピー" entries of the menu askClipChoice pops up, the "色補正" title in colourGroup, and the per-bar tooltip that fills %1 with the bar caption. QStringLiteral is a compile-time constant. lupdate never sees it and there is no runtime lookup, so these strings cannot be translated no matter what translator is installed.

These are free functions, not QObject members, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context. The other files being converted in the same pass follow that pattern: MainWindow, ProjectPage and TextPages each get their own context. I'll use "PageHelpers" here so translators see these strings grouped with the helpers they come from. Making the helpers into members of some QObject just to gain tr() would be the wrong tradeoff. The Japanese literals stay as source strings. That means the files must be read as UTF-8 by both the compiler and lupdate, which probably holds already because QStringLiteral with Japanese works today. I'll add the QCoreApplication include.

Several things stay exactly as they are: object names such as mnuClip, munClipDraw, mnuClipCopy and the fraColor names, and the "×%1" zoom labels. These are identifiers or symbols, not prose, and tests or other code probably look them up by object name. The odd spelling "munClipDraw" stays too, since renaming it could break lookups. The colour-bar tooltip keeps %1 inside the translatable text, with the Latin-1 caption substituted by arg() after translation. That way translators can move the placeholder, and the caption itself stays untranslated because it comes from the kColourBarRows table as a plain char pointer.

One edge case is askClipChoice, which compares the chosen action by pointer, not by text. That means a translated label has no effect on whether Paste or Copy gets returned. When no translator is installed, translate returns the source text, so the visible UI is identical to today.

A test should confirm that, with no translator loaded, the tooltips, menu texts and group title still read exactly the Japanese strings. It should also confirm that askClipChoice still maps its two actions correctly. A stronger test would install a QTranslator with a "PageHelpers" entry and check that, for example, the colourGroup title changes while its object name does not. Running lupdate and checking that the new context and its six messages appear would catch a missed literal.